The platform layer offers no portable way to pause the calling thread or to change the process's own environment. Tests need both. Machine path tests must repoint or clear variables such as XDG_DATA_HOME and GK_MACHINE_ROOT, then put them back. Programs the process starts should inherit the changes.

This header already exposes thread and process ids, a monotonic clock, GetEnv and IsTerminal in the Platform namespace. Nothing in it sleeps, and nothing writes the environment. The new machine path tests need to remove GK_MACHINE_ROOT, point XDG_DATA_HOME at a test folder, clear it, and restore the saved value afterwards. The registry store tests probably need a short wait when they run several writers. Without portable calls, each test would reach for setenv/_putenv or Sleep/usleep directly and repeat the platform branches.

I'm adding SleepMilliseconds(uint32_t) and SetEnv(name, value). Passing a null value removes the variable, and the call returns bool so a failure can be seen. The comment needs to say that child programs inherit the change. On Windows that probably means updating the process environment block as well as the CRT copy. Tests should check a set/get/remove round trip and that a child process sees the variable. The per-OS source files still need the two implementations.